Printing receipts to a PDF file writes straight onto the chosen file. If the disk fills or the PDF comes out broken, the existing file is lost or left cut, and the receipts' history may still record a print that never happened. A failed PDF print should leave the previous file untouched, and only a whole, readable PDF should count as printed.

Today PrintJob::print prepares the printer and opens a QPainter directly on the output file. If painting fails, or the file ends up empty, it removes the file and reports an error. Otherwise it runs correctFile and goes on to record the prints. So a file that was already at that path is destroyed either way. A file that is non-empty but cut short, or unreadable, passes the size check and gets recorded as printed. The exports and the backup are to go through OutputFile::writeReplacing as well, which writes a scratch file beside the target and swaps it in only when the write succeeds. I'll use that for the PDF path too rather than another QSaveFile-style scheme, so behaviour is the same everywhere.

I'll move the preparing, painting, correcting and read-back into a private printToFile that writes to the file the printer names. I'll point the printer at the scratch name inside the callback and restore the target name afterwards, on success and on failure, so the error message and any later use see the real path. The read-back probably uses the PDF check header. The printer branch keeps its current messages. Tests should cover three things: a failed write leaves an existing target byte-for-byte unchanged, nothing is recorded in the history, and a successful print yields a readable PDF.